The umpire web program already turns away posted text holding control characters or U+FFFE/U+FFFF, but text whose bytes are not UTF-8 gets through. A report holding an encoded surrogate is stored, and from then on xsltproc refuses every page ("Char 0xD800 out of allowed range") until someone finds and fixes the row. Stray bytes like FF, or a value cut off partway through a character, get in the same way. Such requests should be refused before anything is stored, with a page naming the field and the offending bytes. All refusals should also return 400 Bad Request instead of a normal success.

Today umpire.cgi runs every posted and query value through web::unpublishableText before doing anything. If that finds a problem, it sends a "Text Refused" page saying which value holds which character, followed by "Nothing was changed." The check only looks for code points XML forbids. It does not look at whether the bytes form valid UTF-8. MariaDB accepts the bytes ED A0 80, which encode a lone surrogate, so the report is stored. From that point xsltproc breaks every page. The console side has the same gap, and I'm closing it there too, using the same wording.

The fix belongs in the shared check, not in each command. It should reject any value that is not well-formed UTF-8, and it should count encoded surrogates as not well-formed. Putting it there covers every form field and query variable at once, and the existing early return in cgi() already promises nothing runs or is stored. The message needs to name the field and print the offending bytes in hex. It should also explain why: the published pages hold only UTF-8 and no encoded UTF-16 surrogate. Grammar matters here. A single bad byte reads "holds the byte FF, which is", and a run reads "holds the bytes ED A0 80, which are". The refusal page should also send "Status: 400 Bad Request", so a script or browser can tell the request was not accepted. That is a single header call before sendHTMLHeader.

I want three kinds of bad input pinned down. The first is a surrogate, which is shaped like a valid three-byte sequence but encodes a value UTF-8 forbids. A naive lead-byte and continuation check would wave it through. The second is FF, which cannot start any sequence. The third is C3 at the very end of a value, a lead byte with nothing after it. That one tests the end-of-input bound. It should report just the single byte C3, not run past the end of the value. I'm spreading these across three fields and commands: report in add-report, pseudonym in add-pseudonym, and headline in edit-event. That shows the check does not depend on which command is running.

In the web test I'm adding a separate table for these byte cases next to the control-character cases. The expected pages differ, because the new refusal text ends with "Nothing was changed." inside the same sentence tail. The page should be exactly the "Text Refused" head, the refusal paragraph, and the usual footer linking back to the function list. Each byte case posts its body percent-encoded, so the raw bytes reach the program unchanged. The edit-event case needs a plausible full form (time, active, visible) so that nothing except the headline could explain a refusal.

The snapshot in everything() does not cover event headlines yet. A refused edit-event that still wrote its headline would slip past the comparison, so I'm adding the hex of every headline ordered by eid. I'm taking hex so the bytes compare exactly. Every case is checked against that same before-snapshot.

I'm also adding the 400 status assertion to the existing control-character cases, since they go through the same refusal branch. Checking the headers needs gmock's Contains, so the test includes gmock. The surrounding test still asserts the page has no XML problems for the old cases. For the new cases the exact page comparison is enough.